The main window's icon, and the other built-in images, don't show up because the embedded icon resources are never registered when the UI is built as a static library. Closing the main window can also touch members that are already destroyed while child album windows are torn down. Both should just work.

Right now the constructor sets the window icon from ":/icons/pictra.png", but nothing registers the icons resource. That only works when the resource is compiled into the executable. With the UI in a static library, the icons resource has to be registered explicitly with Q_INIT_RESOURCE. That macro declares a function and cannot be used inside a namespace, so I'll put a small static helper outside pictra::ui and call it from the constructor before setWindowIcon. Each Q_INIT_RESOURCE call only registers the resource data, so registering once per frame should be harmless.

The destructor is defaulted. The MDI album windows are destroyed by the QWidget base after the CMainFrame members are already gone. Their subwindow signals from m_mdi can still reach this frame, and m_idleUpdate can still fire. I'll disconnect m_mdi from this object and stop m_idleUpdate in an explicit destructor. A test should close a frame with open albums without crashing, and should drop files through a proper drag-enter before the drop.